Reading an image from the disk cache should never take down the reading thread. Today, a cached file too large to hold in memory can make the read throw, for example a huge or sparse file under the cache folder. Such a file should read as nothing, like any other unreadable entry, so that a bad cache file only means a cache miss.

imageFromDiskCacheForKey already returns nullptr for anything that is not a readable regular file, and the neighbouring test covers that. A file that is regular and readable but enormous is a different case. The read probably sizes a buffer from the file length, and when the allocation is refused the resulting exception escapes on whatever thread asked for the image. I still need to look at that read path. I will make it treat a failed allocation the same way it treats a failed read, giving back nothing. Checking against some fixed size limit would be the other route, but the code offers no obvious threshold, and catching the failure does not need one.

To test this I make a sparse 8 TiB file with ftruncate, which writes no blocks, and expect nullptr. The test only means something where the kernel refuses such an allocation. When /proc/sys/vm/overcommit_memory is missing or set to 1, every allocation is promised, so the test skips. It also skips if the file system will not size the file that large.